The ZF/plateau test fixture cannot check what happens when a running exercise window is ended from outside, as at logout or shutdown. It also sets up and tears down the simulated controller by hand, the same way other tests do. We want tests that can close a window unattended and confirm that no yes/no question comes up. They should also confirm that the judged attempts of a running series end up in the rescue CSV in the data folder instead of the table. Fixture setup should be shared with the other simulator tests.

Today ZfFixture owns a TestEnvironment and a shared_ptr to SimulatedController. It installs the controller in its constructor, sets the force level to 599, and in the destructor uninstalls it and calls Velm_IO::ResetForTests. The calibration test repeats the same bookkeeping. I'll have ZfFixture derive from the shared SimulatorFixture, which probably owns env and sim and does install and reset. Then the fixture's own env and controller members go away, and every use of fx.controller becomes fx.sim. The destructor keeps closing the COM port, unregistering the main window, dropping data and resetting the locale. I still need to check the order: the base destructor now runs after data.reset().

For the new scenario I'll add closeUnattended. It records how many messages exist so far, sets globalf::SetUnattendedClose around window.close(), then checks that the window is hidden and that none of the messages since then used YesNo buttons. I'll also add rescueFileLines. It looks in the data folder for exactly one "Nicht gespeicherte Meßreihe <kind> *.csv" and returns nothing when there is none or more than one, so a stray extra file fails loudly. It splits the file on CRLF.

The test should pin down that nothing is stored in PT, that the header is right, that there is one row with 9 fields, that name, phases, height and trigger weight match the list, and that the date and time formats are right.